There is no way to ask whether a number box will keep exactly what the user typed. TextToFloat never fails. On "2.5s" or "1,5" it quietly returns a partial value, and on "1e999" it returns infinity. Callers such as the parameter boxes and the frame-rate calculator need to tell whether the whole text was read as a finite number, so they can say which typed values will be changed on leaving the box.

At present TextToFloat skips leading spaces and reads a sign, digits, a fraction and an exponent. On the first character it cannot read, it returns whatever digits it has collected so far. When the value does not fit in a double, it returns 0 or infinity instead. The caller cannot tell any of these cases from a clean read. That is by design: "25,5" gives 25 and "nan" gives 0, and other code relies on this. I don't want to change that behaviour, so I'll move the body into an internal ReadFloat that also reports two things. The first is whether the whole text was read; it is set only on the normal return path. The second is whether the value was rounded away to 0 or infinity.

TextToFloat will then just drop those flags. The new TextToFloatExactly in this header returns std::optional<double>. It gives nothing when the read was incomplete, when the value was rounded away, or when the result is not finite. That means adding <optional> to the header. The tests should check that " -2.5e1" gives -25 and "0" gives 0. They should also check that each of "", "2.5s", "25,5", "nan", "inf", "1e999", "1e-999", "5 " and "." gives nothing. EditingParameters::Reading and RateReading can then build their box checks on this function.